Teachers want a timed test: a limit on how long the test window may stay open, after which the test grades itself. The saved result record should say what the limit was, how much of it was used, and whether grading happened because time ran out. Earlier players should still read records of untimed runs.

Today ResultRecord carries the questions, the check answer and an optional student, and the format comment says version 2 adds "student" while a record without one is written as version 1. A run played under a time limit has nowhere to put its timing, so a report cannot tell a test that timed out from one the student finished. I am adding an optional nested Time with limit and used in seconds and a flag for whether time ran out. It stays optional so untimed records keep their old shape. The version comment then has to say that a record with neither a student nor a time is written as version 1.

The serializer probably still needs "timeLimit", "timeUsed" and "timeUp" keys, plus matching reading. The grading hook fills the field from the exam clock only when one exists. A default operator== keeps record comparisons working. A test should check that a timed-out run's record holds timeLimit, timeUsed and timeUp:true.